A record query offers the DVR room for only 1000 recordings per channel. Any channel that has more recordings in the chosen range gets cut off at that point, and nothing tells the user. A channel whose query fails simply appears to have no recordings. This hides material from anyone who is downloading evidence or archives. Wanted: every recording in the range is listed. Where a channel's listing still fails or stops early, the dialog and the command line should both say which channels were affected, so the user can narrow the range or retry.

Today RecordQuery fills RecordBuffer channel by channel, with a fixed size of kRecordBufferRecords, which is kQueryChannels times kRecordsPerChannel. Each channel gets one query that offers space for exactly kRecordsPerChannel records. A full answer is taken as the whole channel. A failed query leaves the channel empty in the grid, and QueryResult has no field to say so. A failed login carries no code either.

My plan is to page each channel in a new listChannel helper. When an answer comes back full, I query again with the same arguments, moving only the start time to the last recording's start. Recordings that still overlap the new start come back again. I recognise those by their start time, end time and size and drop them. I keep any duplicates that occur within a single answer, because those come from the DVR. I considered making the offered buffer larger instead, but the library has to be told a fixed capacity, and the DVR may cap its answer anyway, so paging is the robust choice. To keep a misbehaving DVR from holding the query forever, I cap the pages at kMaxPagesPerChannel. I also stop when a full page brings nothing new. Both cases mark the channel as truncated. A failed page marks the channel as failed, but the pages already gathered stay, since those are real recordings. RecordBuffer has to grow when a channel needs more than one page, so it can no longer be a fixed size. I also clamp the reported count to what was offered, so the code never reads past it.

QueryResult gains failedChannels, truncatedChannels, loginError and complete(). The dialog needs truncatedListingMessage. The command line should print failed and truncated channels per host, include them in its JSON, and not treat the download as complete when either list is non-empty. Tests should cover: two pages with overlapping recordings merging without duplicates, a repeated full page ending as truncated, the page cap being reached, and a failure on the second page keeping the first page's rows.